Our SQL Server connections do not encrypt the login and never check the server's certificate. By default they should require encryption and verify the certificate, either against the system's authorities or against a CA file the installation names (CertificadosSqlServer). Clear text should happen only when the installation sets CifradoSqlServer to "desactivado".

Today Ajustes carries the connection's settings, the ODBC driver names and the TDS version among them, and Armar turns those, or a caller's whole connection text, into the ODBC text, the text that may be shown, and an error. Nothing in it asks for encryption. So I add two settings: cifrar, which defaults to true so that only an explicit "desactivado" turns it off, and archivoCa for an optional authority file. The catch is that FreeTDS takes its certificate checks only from a configuration file, not from the connection text. I keep Armar pure: it returns the text of the FreeTDS configuration it needs in a new Resultado field, empty when none. The connection code then writes that text to an owner-only freetds.conf in the installation's folder and sets FREETDSCONF.

The edge cases are an empty configuration, where FREETDSCONF should be unset only if it points at our own file, and a failed write, which must stop the connection with a clear message. A CA path may end up inside an attribute value, so I spell out ValorOdbc's contract: always braced, with "}" doubled. Tests should pin down four things: the configuration text with and without archivoCa, an empty configuration when cifrar is false, the default of true, and ValorOdbc on values that contain "}" or ";".